Every new touch frame makes the graph widget repaint itself whole, so the buttons, slider and label above the sensor map get redrawn for nothing. Only the map area should be repainted. Red discs drawn outside the map, for coordinates beyond the driver's range, must still appear and must be cleared on the next frame.

At present Graph::rePaint calls a bare update() whenever there is a matrix and touch data, so the whole widget is invalidated on each tick. The obvious narrowing is update(QRect(Left, Top, Width, Height)), but that is not enough. SensorMap::paintTouchPoints places each disc at Left/Top plus a scaled driver coordinate, offset by DiscSize/2. A disc near the edge reaches outside the map, and when a coordinate is beyond 4095 the disc can land entirely past it. I add a static SensorMap::paintedArea that joins the map rectangle with every disc rect. So that the two cannot drift apart, both paintedArea and paintTouchPoints get their disc rects from one shared discRect helper.

Graph has to invalidate the union of the current painted area and the area it painted last time, which is kept in a new lastMapArea member and set in paintEvent. Otherwise a disc left outside the map would stay on screen. Tests should check that paintedArea contains every pixel paint() changes, including with zero cells, out-of-range coordinates and an oversized count byte. They should also check that ticks do not repaint the controls and that a disc beyond the map is drawn and then wiped.